The adapter sources have drifted away from the project's clang-format style. Includes are out of alphabetical order. The constrained out-of-line `Init` definitions of `VQTranslator` put the `requires` clause and the brace on separate lines. The backslashes in the explicit-instantiation macro do not line up. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The files should come out exactly as the formatter produces them, with no change in behaviour and no change to what gets instantiated.

In this file the `platform/ui/dialogs.h` include sits before `platform/core/text.h`, so include sorting flags it. The two out-of-line `VQTranslator<Engine>::Init` definitions put the trailing `requires` clause (`!PictureAwareEngine<Engine>` or `PictureAwareEngine<Engine>`) on its own indented line, with the opening brace on the line after that. The configured style keeps the clause on the declarator line and attaches the brace. For the longer picture overload it wraps after `ZLPICCT& pictures,` and aligns `std::uint8_t flags` under the first parameter. In `ZL_ADAPTER_INSTANCE` the continuation backslashes are padded to the width of the shorter `ToolbarUpdateClass` line, so the longer `ToolbarRelTreeClass` and `ToolbarListBoxClass` lines stick out.

I am only reformatting, not restructuring. That means I keep the two constrained overloads as they are rather than folding them into one function with `if constexpr`. I also keep the macro rather than writing out the instantiations for each engine. The same formatter pass also reaches the header, where the `PictureAwareEngine` concept, the `Init` declarations, the `VQBrowse` setters and `ZL_ADAPTER_EXTERN` get the same treatment. It also reaches other sources, where comment columns and braced initialisers are realigned. Those changes go together so the tree is formatter-clean as a whole. I need to check that the header declarations and these definitions still carry matching constraints, which they do: both keep the same `requires` expressions.

The include swap is the only part that could plausibly matter at compile time. It would matter only if `text.h` depended on something that `dialogs.h` pulled in first, so I will check it builds on its own. Testing means building every translation unit that uses the extern templates and checking that the explicit instantiations still link for all four engines. Running clang-format in check mode over these files should then report no changes.